A plan can hold several recorders for one site now, but the main window only ever shows one. The user has no way to switch between recorders from the window's menu, and no overview of the whole site. What is wanted is a "Регистраторы" submenu in the context menu that lists the site's recorders and lets the user show another one, plus a site summary dialog that opens from there. The window title should name the recorder on show when there is more than one. Any open report and the other open dialogs should follow whichever recorder is shown.

Today the main window builds its PlanCommands with a callback that puts the session's notes into an open report and then calls refresh(). That callback is the only way the window learns that another plan has taken the form's place. PlanCommands sets the title itself through showPlanName() when a file is opened or saved. The context menu offers the disk array, measure and site audit entries but nothing about recorders.

When the shown recorder changes, the window has to react almost exactly as it does when a plan is opened. The notes go into the report, the controls refresh, the title changes because it now carries the recorder's name, and the modified flag is recomputed, since isModified() now compares the whole site. I'll pull that shared reaction into one private sessionShown() and have both PlanCommands and the new RecorderCommands call it. Keeping two copies of the lambda would let them drift apart. RecorderCommands also needs a second callback to open the summary, so the window still owns its dialogs.

Switching recorders has extra duties. The report shows one recorder's page, so it must be refilled from reportInputOf(form()) before the notes are set. Screen readers should hear which recorder is now shown, which is the job of announceRecorder with the recorder's name from session_->recorderName(session_->recorderShown()). Opening a plan file has none of these duties, which is why they sit in the recorder callback and not in sessionShown().

The title logic now depends on whether a path exists and whether there are several recorders. With no path the window falls back to the layout's own title, so PlanCommands must be told that title through setStartTitle right after setUpFixedWindow. sessionShown() calls plans_->showTitle() to keep the title current on every switch. The summary dialog is kept as a QPointer like the other dialogs. showSiteSummary() creates it once, gives it the dome camera icon and wires recorderChosen to recorders_->show(index). It then refreshes the dialog before bringing it to the front, and refreshDialogs() refreshes it too, so its figures follow edits. The menu entry uses the entry form that fills a submenu each time it opens, so the list stays current as recorders are added or renamed.

Tests should pin several things down. Switching recorders refills an open report with that recorder's form and notes. The title shows the start title alone for a new single-recorder plan, and includes the recorder name once there are two. Choosing a row in the summary shows that recorder. The summary refreshes after an edit. The modified state stays correct across switches.